The picture that hostsim writes with --picture always shows each toolbar button as if the host took a 32x32.png from the button's resource folder. A real host does not work that way. It picks an icon that suits its screen scale and UI theme, it can use SVG as well as PNG, and when it finds nothing it can show it draws a question-mark placeholder. Authors need the picture to match what users actually see, including on high-resolution screens and in the light_gray and dark_blue themes. They should be able to choose the scale and theme from the command line.

Right now the hostsim main function collects only a file name for --picture. writePicture passes the session to drawPicture and nothing else, so there is nothing to say which screen or theme the host has. Inside the picture code, drawButton always builds the path resourceFolder + "/32x32.png", and readIcon accepts only PNG bytes. Anything it cannot read is drawn as a crossed square. That single fixed path is why the picture differs from what the host shows.

The picture's setup belongs in one small value, PictureOptions, holding an int scale (default 1) and a theme string (default "normal"). That value goes from the command line through writePicture into drawPicture. I'd rather not add two loose parameters, because the struct leaves room for more screen settings later. In main I add --scale, restricted to {1, 2} with CLI::IsMember, and --theme, checked against hostsim::themes. That list should live next to the icon choice logic, so the CLI check and the picture code share one set of names. The choice itself moves into its own header, IconChoice.h, which hostsim includes for the themes list. chooseToolbarIcon takes the folder, scale and theme and returns a name and media type. readIcon then checks the bytes against that media type: the PNG signature for image/png, otherwise a "<svg" somewhere in the file. The theme also changes the strip, button and text colours.

Edge cases to cover: a folder with no usable icon, and a file whose bytes do not match its declared type. Both should produce the placeholder and a trace note naming the folder. Tests should pin down that scale 2 and each theme pick the expected file and colours, that --scale 3 or an unknown theme is refused, and that leaving both options out behaves as scale 1 with the normal theme.